Tobit fits on long samples run every iteration in binary128, while binary logit and probit fits can take their first Newton iterations in double and finish with one more Newton step. That step brings the estimates to binary128 accuracy. Tobit should get the same treatment: a faster double-precision start when the sample is long and the settings allow it, and the same accuracy at the end. The conditions for using a double start should stay exactly as they are for binary fits, and binary results should not change.

In the binary fit, `final_newton_step` runs one pass at the converged theta. It returns without changing anything if the sums are undefined or the log-likelihood is not finite. Otherwise it factors minus the Hessian by Cholesky with a 1e-32 tolerance, solves for the step, and updates theta. The new llf comes from `quadratic_change`, and the iteration count and history each grow by one. `double_start_wanted` combines the sample-size threshold with several control checks: the double_start flag, the NEWTON method, max_iterations above 1, and a parameter tolerance no looser than DOUBLE_START_LOOSEST_TOLERANCE. Tobit needs both pieces, so copying them would create a second version to keep in sync.

I'll move the step's body, everything after the pass, into a shared `newton_step_at_end(fit, sums)`. Each model then computes its own `PassSums` and hands them over. The binary function keeps only its pass. Tobit builds its sums with `run_pass` over its own rows and `finish`, and only when the fit has converged. The control checks go into `double_start_allowed(control)`, so binary and tobit decide the same way. Binary keeps its own `n > double_start_above` comparison.

The early returns stay as they are: undefined sums, a non-finite llf, or a failed factorization leave the fit untouched. A test should check that binary estimates, iteration counts and histories are unchanged. It should also check that `double_start_wanted` gives the same answer for every combination of flag, method, max_iterations and tolerance. For tobit, a long sample fitted with and without the double start should give matching estimates to binary128 resolution.